The message map in CCurSYSDlg::GetMessageMap is wrapped inconsistently. The threshold entries are broken across two lines, while the matching attack entries sit on one line each. The release notification entry also breaks at an awkward spot. I want this block to match the project's current formatter output, so formatting checks pass and the entries read as a uniform table.

The map registers four command ranges and one notification range, each spanning lim::kFirst… to lim::kFirst… + last, where last is lim::kOutputs - 1. The threshold box and spin ranges go to OnThresholdChanged, and the attack ranges go to OnAttackChanged. A CBN_SELCHANGE range over the release lists goes to OnReleaseChanged. The two threshold entries are split after MapCommandRange(, even though they are barely longer than the attack entries that already fit on one line. That suggests they were formatted under a tighter line limit than the one the formatter now applies. The notification entry breaks after CBN_SELCHANGE, separating the code from its handler. The limiter template code elsewhere gets the same reflow, but its control positions and heights change as well, so it is not a pure formatting pass over the related sources.

I am only re-wrapping, not editing entries by hand in some other style. The formatter is the authority, and hand-aligned columns would just be undone on the next run. Nothing semantic may move. The IDs, range bounds, the CBN_SELCHANGE code, the handlers and the entry order all have to stay identical, including the trailing comma. A check only needs to confirm that the file builds, that the formatter reports it clean, and that the threshold, attack and release controls still reach their handlers.